When a conversion cannot deliver a full answer, the national program sees only a thin answer and cannot tell why. Many causes stay silent: the herd exchange failing or writing nothing, no herd system configured, an unreadable herd answer, a herd database that will not open, an in-file with no ADIS content, an unusable "O" answer path, or an answer that cannot be written. Each case should leave one clear reason line in the conversion's log file, and that log should be opened. A bad "O" path must never overwrite the in-file, program files or the herd database.

The national program judges a run by the answer file and the log file, and often nobody is watching the screen. The converter still writes an answer when the herd side fails, but past its first two lines it holds only the "EN" and "ZN" lines. As far as I can tell, the log never says whether the herd application exited badly, wrote nothing, was never configured, or produced garbage. A message box shown during the run reaches only whoever is at the machine. I want every one of these causes written into the log as a line in the reader's own message form. Line 0 stands for the conversion as a whole, so the lines read "  Error in line:     0 " followed by the reason.

The converter side carries most of the work. A formatter builds these line-0 messages, and a hook turns every message box shown during a conversion into a log line, so the database's own error appears exactly once. To tell "failed" apart from "wrote no answer", ExecuteIsoApp has to hand back the child's exit code. A RunIsoApplicationForExitCode variant with -1 for "not started" keeps the old boolean callers as they are. A small HerdDatabaseFile helper gives the SQLite path when that engine is set. The ADIS writer should name a missing folder instead of reporting a rights problem.

I could guard the "O" path by refusing anything outside some allowed folder, but that would break real setups that write into the program folder, for example isoout.txt. So the refusal is narrow and names its reason. The path is refused when it resolves to the herd database (also through "sub/.."), when it is the in-file itself, when it is one of the program folder's own files (link.ini, sorvo_dd.ini, ~~isoout.dat, the program log), or when its folder does not exist. A refused path falls back to the given out-file. The log line names both the refused path and where the answer went instead.

For the in-file, three inputs give no answer at all: an empty file, a file of only NUL bytes, and a file without an ADIS header line. In each case no out-file may appear and the ISO application must not be run. Each one gets its own distinct reason. Writing the answer has edge cases too: the target may be a folder, or its folder may be missing. The log should explain the obstacle in a sentence and must not carry the bare target path as a line by itself. In the data-file hand-off, an earlier answer that this run did not replace has to be back in place afterwards. No leftover "out.txt*" siblings may remain, whether the herd application wrote nothing, failed, or answered.

The tests pin this down table by table. The first covers the four herd-side failures: the answer is still written with "EN" and "ZN", exactly one reason line appears, and only the log file is opened. The second points a SQLite database at a missing folder. The VN055042 milking line must survive, the reason must appear, and the box's "title: text" line must appear once. The third covers the three in-file shapes, the fourth the "O" targets, and the fifth the hand-off. For the accepted "O" targets, the out path changes and there are no reason lines.

For refused targets, the in-file bytes and any existing target bytes must stay unchanged. The program log must not gain a "ZN" line, and the reason text must match word for word. The last test checks the folder and missing-folder obstacles, and that the answer is reported as not written.